Double (header/body) document screens offer no way to attach files to a document. Users want a toolbar button that opens the attachment window for the current document. The button's icon should show whether that document already has attachments, so people can tell without opening the window.

Today TfrmDouble has toolbar buttons such as btnFlow, but none for attachments. The base TfrmSingle is gaining the machinery: AttachmentsOn, the sorted AttachmentKeys, and OpenAttachments, HasAttachment and LoadAttachmentKeys. Nothing in the double screen switches that on or surfaces it. So I declare a btnAttach field and two members. The first is btnAttachClick, the handler the form file binds. It does nothing when attachments are off. Otherwise it opens the window, then rereads the keys and refreshes the button, because the user may have added or removed files. The second is ShowAttachmentState, which UpdateButtons calls.

The button is enabled only when AttachmentsOn is set and there is a document to attach to. That means miLast is enabled, or the screen is not in browse state. The icon is 17 when the active, non-empty header has an attachment, and 16 otherwise. The registration in StaticClass needs the field and the method. InitFieldDisplay sets AttachmentsOn and loads the keys. A test should cover several things. It should add a file, check the image changes from 16 to 17, and refuse a path-like name. It should show that key values containing a quote still match. It should confirm that deleting the document removes only its own attachment rows.